The statistics line in the main window's status bar shortens exception counts to "exc", which reads as jargon and is easy to misread. It should say "exceptions" in full, as it already spells out "timeouts" and "good".

Separately, when the traffic window is opened on a list that filled while no window was open, it should land at the newest rows, not the oldest. It should then keep following new rows as they arrive. The latest traffic is what people open the window to see.

The status label "lineStatistics" currently renders counts like "Tx 2 · good 0 · timeouts 1 · exc 1". The other words are spelled out, so "exc" stands out as an abbreviation few users will decode. I'll change the wording to "exceptions" and update both expectations in the traffic test: the one after a timeout and an exception, and the one after Clear, which keeps the counts. The longer text pushes the second comparison past a comfortable line length, so I'll wrap it. The accessible description already says "Transactions: 2, Good answers: 0, …" in full, and that check stays as it is. The longer label may crowd a narrow status bar, which probably ties into how the status message makes room for itself at the default width.

The second need is scroll position. A TrafficModel collects rows even when no TrafficWindow exists. The model is created with a capacity argument, which the new test sets to 100. When a window is constructed on an already filled model, the table should show the last row once it is exposed, not sit at the top. Rows appended later should keep it there. Scrolling at construction time is fragile because the viewport has no real size until the window is shown. That is why the test waits with qWaitForWindowExposed and uses QTRY_VERIFY, not an immediate check.

The test fills the model with 50 transactions, opens a window, and checks that the visualRect of the last index lies inside the viewport's rect. It then appends one more transaction and checks again, so the following behaviour is pinned as well as the initial jump.